When a voice file is dragged out of the display into another application, the pointer does not show a picture of what is being dragged. The drag should carry its own image. If the drag cannot start, it should leave a log line saying why, not fail silently.

Right now offer_by_external_drag hands the path straight to juce::DragAndDropContainer::performExternalDragDropOfFiles, with moving disallowed so the receiving application copies the file. That call gives no control over what the pointer shows, and the bool it returns is ignored here. So the user sees no picture of the voice they are carrying, and a drag that never starts goes unnoticed. I am adding a helper, start_external_file_drag, in gui/shell/external_file_drag.h. It takes the file, the source component and the on_dropped callback, and returns whether the drag began. The picture and the platform drag code live in one place, and this file stays a thin caller.

The failure I expect is that no mouse press is held on the display when the offer is made. In that case I log "Voice file not dragged: no press held on the display" and do nothing else. I need to check that the helper still refuses moves, so the receiver copies and the source file stays put. I also need to confirm on_dropped is only called after a drag that actually started. A test should pin down the logged message when no press is held.